When an installed catalogue (the anchor catalogue or the profile catalogue) is damaged but still parses, for example one bit flipped so that a steel resistance reads four times its value, the program loads it and offers the wrong values without any warning. An installed catalogue should be accepted only if it is exactly the file the build installed. Otherwise it should be refused: nothing of it offered, and one message naming the file and the installation record. The user's custom catalogue is not made by the build and should still be read as it is.

Today `LoadCatalogueFile` hands the path to `list.LoadFromFile(file, "", false)`. It only notices failures the store itself detects. A false return becomes the `FileLoadFailed` text. An exception is reported with its own text, and in message mode the store has already reported it. A catalogue with a corrupted value that still parses passes all of this. That is the root of the problem: the parse is the only check, and a parse says nothing about whether the values are the ones shipped.

The calculation-library loader is getting an installation record with `ReadTrusted`, which compares a file's bytes to the entry the record lists under its name. I want the catalogues to use the same record. `LoadCatalogues` builds one `TInstallationRecord::BesideProgram()` after the empty-data-folder early return. It passes a pointer to it for the main anchor catalogue and the profile catalogue. It passes `nullptr` for `CustomAnchors.db`, which the build never produces, so there is no line to check it against. The custom file still gets a plain read through `Win::ReadWholeFile`.

The obvious shortcut is to verify the file and then keep calling `LoadFromFile`. I reject it because the file would be read twice, and the bytes parsed could differ from the bytes checked. Instead I read the bytes once and parse exactly those through a `TMemoryStream` with `LoadFromStream`, the same idea as the library loader running from the checked image.

Error reporting needs rework too. I want exactly one message per failed catalogue, naming the file, in both the store's message and exception modes. So during the parse I save `UniErrorsAsMessages`, set it to false so the store's own failure arrives as an exception with its text kept, and restore it afterwards. The catch-all means every path reaches the restore. A parse exception becomes the `FileLoadFailed` text plus the store's text on a new line. A refused or unreadable file keeps the error `ReadTrusted` or `ReadWholeFile` filled in, which probably names the record for the installed case. If a read fails without filling in text, I fall back to `FileLoadFailed`. Then I call `UniReportError` once, clear the list and return the text. A successful load returns an empty string as before.

Edge cases:
- A missing record, or one without a line for the catalogue, should count as a refusal, not a silent pass. This depends on `ReadTrusted`'s behaviour and still needs a look.
- A refused main anchor catalogue leaves `FAnchors` empty, but custom anchors are still appended after it, and the active-record filter still runs over them.
- A refused anchor catalogue must not stop the profile catalogue from loading, and the reverse.

Existing tests that build catalogues in a temp folder now need a program location with an installation record listing those files. Without one, their installed catalogues would be refused. The sample-installation suite needs the built program's record in place as well.

A new test should flip single bits from the middle of each sample catalogue until the store still reads the result as a non-empty list. It then checks that:
- the flipped catalogue's list is empty,
- the other catalogue is read,
- the error names both the file and `kInstallationRecordName`,
- exactly one message, equal to that error, was reported.

A table-driven test should also cover a catalogue rewritten after it was recorded, and confirm the custom file is read with no record line.